The public header of the HTTP server documents behaviour that the server does not quite have, and leaves out behaviour that callers rely on. It does not mention that a missing Host on HTTP/1.1 is rejected, or which protocol versions are accepted. It is vague about when a request's context ends, how readBody failures are worded, and what happens to the connection after such a failure. Users write handlers and error handling from these comments, so the comments should describe the server's real contract, including the caller's own obligations.

This is a comment-only pass over the header: the declarations stay as they are, and every doc comment should state what the server actually does. Today the top-of-file summary says 400 is for malformed requests and 505 is for an HTTP major version other than 1. That leaves out the HTTP/1.1-without-Host case. It also implies that any 1.x is accepted, when the contract I want to state is that only 1.0 and 1.1 are served. Neither comment says that these error answers close the connection. I'll fold all three facts into that bullet and check each against the request-parsing code before I commit to the wording.

The comment on the request lifetime lists "a failed read or write" and "the end of a graceful stop's grace period" as ways the server tears a connection down. It says nothing about the peer half-closing. I want the list to be the peer closing, half-closing or resetting, plus the server tearing down on the write time limit or on destruction. I need to confirm in the connection code that the dropped items don't end the context in some other way. If they do, the shorter list would be wrong, so I shouldn't trim it just to read more neatly. A test that exercises onDone being replaced, cleared, and run at once when it is registered after the end probably pins down the neighbouring context semantics. It is worth keeping the prose consistent with it.

readBody carries the most weight, because handlers branch on its errors. The current text names the failures loosely ("i/o timeout", a closed connection, a malformed body). I'd rather give the exact Go-style strings that callers will see: the "read tcp local->remote: i/o timeout" form, "unexpected EOF", "malformed chunked encoding", and "use of closed network connection". That keeps the strings comparable with the Go daemon's output. I'll use illustrative addresses inside the example text only. The comment should also state the preconditions: the buffer must not be empty, and the call is valid only while the handler runs. It should add the consequence too: after a failure the connection closes once the answer is written.

remoteAddress needs a note on dual-stack listeners. An IPv4 peer is reported as plain IPv4, not as a mapped IPv6 address. I'll check that endpointText/addressText really unmaps before I document it.

The destructor comment should say that it also waits for the worker pool to go idle, since that changes how long destruction can block. The serve comment should acknowledge that the daemon may exit without destroying the server, so busy connections last until the process ends. WorkerPool::submit gains the caller's obligation that the job must not throw. That is a requirement on users, so it belongs in the header rather than being left implicit.

There's nothing to test for comments as such. What matters is that the existing and new tests (the context callbacks, the status and version answers, the readBody errors) agree with the text. Where a claim isn't covered, I'll read the code path rather than assume it.